Today every entry in the CPU level list has to supply its own predicate function that decides whether the level runs on a given feature record. That makes levels tedious to add and easy to get wrong. It would be better for each entry to state only the features it needs, as an expression over the feature record, with the table of run checks built from that.

Right now TESSALINE_LEVEL_RUNS takes the fourth argument of each TESSALINE_LEVEL_LIST entry, `runs`, and drops it straight into kLevelRuns. The array is typed `bool (*)(const CpuFeatures&)`, so every list entry has to name a function with that signature, written somewhere else. I want the list to hold the condition itself, something like an expression over a feature record named `f`. The macro then wraps that expression in a captureless lambda taking `const CpuFeatures& f`. A captureless lambda converts to a plain function pointer, and constexpr allows that, so kLevelRuns keeps its type and whatever indexes it stays as it is.

The parameter gets `[[maybe_unused]]` because a baseline level's condition is probably just `true`, and that would otherwise trigger an unused-parameter warning. I'm fixing the name `f` as part of the convention for list entries. Each TESSALINE_LEVEL_LIST entry then has to change from a function name to an expression over `f`. The separate predicate functions probably become dead code to delete, but I still need to check. A test should pin down that each level's entry in kLevelRuns gives the same answer as its old predicate, for a feature record with everything on, one with everything off, and one with just the level's own needs on.